The platform directory holds more than OS abstractions. Workbook and xlsx code, text helpers, POSIX-only helpers and Qt UI glue all sit under it, so it is hard to see which code is OS-specific. Each group should get its own place, and every include path should keep resolving.

This file is the xlsx workbook implementation. Right now its own header, and neighbours like the cell writer thread, file URL helper, pending file and workbook package check, all live under platform/. So does utf8, which is a text utility. None of these wrap the operating system. Keeping them beside failure, paths, spreadsheet_launcher, temp_file_registry and c_numeric_locale blurs what "platform" means. I'm splitting them out: the workbook-related sources go into a workbook/ directory, utf8 goes into text/, the Qt glue moves to ui/qt/ and deep_path to platform/posix/. The genuine platform headers stay where they are.

This is a pure move. Only include paths change, and each one after the file's own header is re-sorted into alphabetical position. The namespace quorvane and the code do not change. Every includer has to be updated in the same step: benches, tests, the package-check and pending-file sources, file_url, main, and probably the build files' source lists and include directories, which still need a look. No new tests are needed. The existing suites compiling and passing is what confirms that no stale platform/ path remains.